The date picker dialog mixes two languages. Its helpers, constants and several of its own methods (the format switch, the box setter, the ISO text and date-reading functions) have Spanish names, while the dialog it lives in and most code around it read in English. That makes the file slow to follow and easy to misread. I want the dialog's internal and helper names in plain English, with behaviour left exactly as it is. Displayed dates, the short-date setting, quick span buttons and slider behaviour must not change. Widget object names should not change either, since tests find widgets by those names.

The dialog builds its From and To date boxes, time boxes, Now buttons and a row of quick span buttons from a constant array of captions such as "1D" and "20Y". Helpers in the anonymous namespace count calendar days between two date-times, clamped to int. Others build a short date format that always carries a four-digit year, and a long format with the weekday stripped out. One more maps a caption to a start date. The member functions switch the display format, set a box's value with its signals blocked, and turn a date to ISO text or read one back. All of these carry Spanish names: `dias`, `formatoCorto`, `formatoLargo`, `restarPeriodo`, `kRapidos`, `kMesesMargen`, `mostrarFormato`, `fijar`, `TextoISO`, `LeerFecha`, and the constructor's lambdas `fecha`, `hora` and `boton`.

Nothing is broken. The need is readability. A reader has to translate each helper's name in their head to follow what `GetRange` or `cmdChangeDate_Click` does. The sibling pickers are getting the same treatment: their result structs, selector fields and value-list filler get English names, and so do the test helpers. So this file should match.

I mean to do a pure rename and keep every body as it is. I will not restructure anything along the way, for example folding the setter into the slider handlers or merging the two format helpers. Keeping it mechanical means any change in behaviour would be a mistake that shows up in review. Some Spanish names stay: `cmdAceptar`, `Cambio` and `ConseguirFecha`. `cmdAceptar` is also an object name string. Those are probably reached from other code, settings or tests, so renaming them widens the change past this file's own vocabulary. I leave them for a separate pass. Object name strings such as "FDate", "cmdChangeDate" and "TimeRange" stay untouched for the same reason.

Some names need care. The time-box lambda becomes `time`, which shadows the C library function only inside the constructor. Nothing there calls that function, so it is harmless, but it is worth noticing. The boolean in `chkShort_Click`, the parameter of the format switch and the local format string in `ReadDate` all become `shortFormat`. They live in separate scopes and do not collide. The short-format helper becomes `shortDateFormat`, which is distinct from that variable, so the call inside `ReadDate` still resolves to the function.

Outside this file, the header must change too. `mostrarFormato` and `fijar` become `showFormat` and `setBox`, and `TextoISO` and `LeerFecha` become `IsoText` and `ReadDate`. The last two look like public members other code probably calls, for example the cube or filter code that stores picked dates as text. I need to search the project for every use of the old names and update them, or the build breaks. The settings keys "OE", "frmSelectDate" and "ShortDate", and the "YES"/"NO" values, stay as they are, so saved preferences keep working.

The existing picker tests should pass with only their own helper renames. Beyond that, a test should pin the things a rename could quietly break. The ISO text of a date should read back through `ReadDate` to the same value. Toggling short date should save the setting and switch both boxes' display format. A quick span caption under the manual clock should set the From box to the expected start and the To box to the next day. Unknown captions should still leave the boxes alone, because the start date comes back invalid.